ReplaceInProjectStep's CheckUndo and CheckRedo repeat the same checks over card changes and texts, differing only in direction. Any fix to one can miss the other. They should share one check, with their results staying exactly as they are now.

Right now CheckUndo walks FCardChanges and calls CanUndo on each step. It then walks FTexts and calls Check(change, false, reason), returning false at the first failure. CheckRedo does the same thing with CanRedo and Check(change, true, reason). The two loops are copies of each other, apart from one boolean and which of CanUndo or CanRedo gets called. Check and Move already take a toAfter flag, so it makes sense to follow that pattern. I'll add one private CanMove(bool toAfter, QString& reason), declare it next to Check and Move with a matching comment, and make CheckUndo and CheckRedo one-line calls to it.

Inside CanMove I keep the card-step loop and pick CanRedo or CanUndo per step based on toAfter. I don't think it's worth adding a direction-taking method to the step type just for this. The order stays the same: card changes first, then texts. Stopping at the first failure also stays, so the reason string is the first reason found, as before. A test should check that undo and redo refuse in the same cases as now and give the same first reason. That includes a case where a card change and a text both fail, where the card change's reason should come out.